The `qlm contest` command can list and choose contests in a program folder, but it has no way to move a contest to another judge's machine. Today someone has to copy the .conf, dates, tour table and extra tables by hand and hope nothing is left behind. I want `qlm contest export NAME FILE` to write one archive holding a contest's files, and `qlm contest import FILE` to add that contest to a program folder. Import must not silently overwrite a contest that is already there unless `--yes` is given, and both should report what they wrote.

Right now `AddContestVerbs` registers the `contest` subcommand and its existing verbs, and one of them ends by calling `PrintSetup`. Nothing in the CLI packages a contest's files. The packing itself probably belongs in a workflow module, `workflow/contest_archive.h`, which exposes `ExportContest`, `ImportContest`, their result structs and `ContestArchiveError`. This file only needs to wire those calls to CLI11 and turn errors into `CommandError`, the same way the other verbs do. I keep that wiring in its own function, `AddContestArchiveVerbs(CLI::App&)`, and call it at the end of `AddContestVerbs` so that function stays readable.

Export takes `--home`, a required NAME (contest cbr or .conf name) and a required FILE. I resolve the folder through `ProgramFolder` and call `ExportContest`. Each archive entry is printed to stdout, one per line, so scripts can read the list. Extra tables that the .conf names but the folder lacks should not abort the export. I report each of them on stderr as a warning, which keeps stdout clean. Three kinds of failure get caught. `ContestArchiveError` and `core::FileError` pass their message through. `contest::ConfFormatError` gets its path prefixed, because a broken .conf is only useful to the user if they know which file it is.

Import takes `--home`, a required FILE and `--yes`. It reuses `StderrPrompter` with the yes flag, so the workflow can ask before replacing a contest. The answer then follows the same convention as other interactive verbs instead of a separate overwrite flag path. If the user declines, `ImportStatus::kDeclined` comes back. I treat that as a `CommandError` naming the contest and pointing at `--yes`, so the command's failure is not mistaken for a successful import. On success, the files written go to stdout relative to home, and stderr gets a summary with the written and replaced counts. A `ConfFormatError` is probably not expected from import, since the workflow should wrap archive problems in `ContestArchiveError`. I should check that in the workflow code, because an uncaught one would escape as an unhandled exception.

Tests should pin down several things. Export lists entries on stdout and warns on stderr about missing extra tables without failing. A bad .conf error carries its path. Importing into a folder that already has the contest, without `--yes` and with the prompt declined, fails and writes nothing. With `--yes` it replaces the contest and the replaced count is correct. The printed paths are relative to the program folder. A round trip of export then import into an empty folder should reproduce the same files.